A reaction list given to the scan takes "136 54 208 82  7 7" as 136 54 208 82 and drops the trailing "7 7" without a word, just as the interactive prompt does. A list line should hold exactly one reaction, so extra values there are almost certainly a mistake and should become an error row that names the extra value. The prompt keeps its Fortran-style read. The CSV's error and warning cells should also stay plain single fields, with no quoting, commas or line breaks. The sweep test, which compares each scan row with a single hifus run, has to agree with both rules.

The sweep in this test builds a Case for each line. It runs hifus once per case on hifusInput and checks that the scan's row matches that run. "136 54 208 82  7 7" sits in the plain-numbers group today, so the test expects the row to be the 136Xe on 208Pb result. That only holds while the list reader throws away what follows Z2. Once the list reader refuses a fifth value, that line's status is "error" even though the prompt still reads it. I move it to the cases with an empty hifusInput and give it the expected message: "a fifth value '7' follows Z2 = 82; expected four numbers A1, Z1, A2, Z2 (projectile, then target)". I also reword the comment on hifusInput. An empty input no longer means only nuclide notation hifus cannot read. It means any line the list rejects, and this one the prompt would accept.

The second need is the CSV cell. The error message holds commas, and the scan's own tests now expect the cell to show them as semicolons. The fuzz target expects csvField's output to have no comma, quote, CR or LF. So every comparison against an error cell goes through csvField. That covers the expected message for list-only errors and the hifus stderr for lines hifus rejects. For the stderr I strip the leading "hifus: " (seven characters) and the trailing newline, then apply csvField. I put run.err in the failure output so a mismatch shows what hifus actually printed.

warningsOfRun joins several warning lines with "; ". That separator can no longer be told apart from a comma that became a semicolon. I switch it to " | " and pass the joined text through csvField, so the expected value is built the same way the scan builds its cell. This probably matches how the scan joins warnings itself, and I still need to check that in the scan's row writer. If the two differ, every row with more than one warning will fail.

The test should then pin down three things. The extra-value line gives an error row with exactly that message. Lines hifus rejects show its message in the same CSV form. Multi-warning rows still compare equal to the single runs. The other number lines, including the comma-separated and exponent forms, stay as they are.